The character submenu shows every character as an independent checkbox. Only one character can be current at a time, so the entries should behave and look like a mutually exclusive choice. The desktop style should draw them as radio items, and a click should leave exactly one checked.

Right now ShowCharacters clears mnuCharacter and adds one checkable QAction per name, checking only the entry whose index equals current. Nothing ties these actions together, so the style draws them as plain checkboxes. Clicking an entry also toggles its own check state, and a click on the current entry can probably uncheck it and leave none checked until the menu is rebuilt. Putting the actions into one exclusive QActionGroup gives radio-style rendering, and Qt then keeps exactly one checked. That is better than manually unchecking siblings in the triggered lambda.

The group is parented to mnuCharacter so it is cleaned up with the menu. QMenu::clear removes the actions, but it does not delete groups, so each rebuild would leak a group. Before creating the new group I delete the menu's direct-child QActionGroups. The triggered connection that emits CharacterAsked(i) stays as it is. A test should check three things: after ShowCharacters only the current action is checked, all actions share one exclusive group, and repeated calls leave a single group under the menu.